The far field currently picks octants using the C runtime's single process-wide rand sequence. The game's sparks and AI draw from that same sequence, so how a world evolves depends on everything else in the process that calls rand before the world is built or between its steps. Two worlds built the same way in one process can therefore end up in different states. The replay tests only hide this by reseeding rand at the start of each run. Each world should give bit-for-bit identical results no matter what else draws from rand, and the tests should prove this.

Today QfpFarfieldInit sets farfield->random to CRuntimeRandom, a thin wrapper around qfcrt::rand. ChooseOctant calls it whenever both halves of a node fit an axis, so any rand call anywhere in the process shifts later octant choices. The replay scenario works around this with qfcrt::srand(1) at the top of Run, and the comment admits the purpose: so earlier tests cannot steer it. The pit benchmark seeds rand the same way. That reseeding only protects the test. In the game, sparks and AI keep drawing from rand, so a replay cannot be reproduced.

The fix is to give each far field its own generator state. It lives in a randomState field, starts at qfcrt::kRandSeed, and is advanced through qfcrt::RandNext. I keep the random function pointer as an optional override: when it is null, ChooseOctant uses the per-world state. Because ChooseOctant now advances state, it and QfpFarfieldChooseOctant must take a non-const farfield. Other callers of that public function may need the same change, and I still need to check them. One alternative is to keep the hook and have callers save and restore the global sequence around each step. That is fragile and does nothing while another thread draws. A per-world state is simpler and costs one word. Since worlds should compare alike byte for byte, I also want QfpFarfieldInit to zero the whole struct rather than a chosen list of arrays. That covers the new state field and any padding, and it lets me drop the separate memsets for splitWaiting, fatBoxes, candidates and the other fields. The benchmark should start each world's generator at its own seed and stop calling srand. How it sets the seed is still to be worked out against the far field's header.

In the test, Run stops seeding rand and gains a draws count. After every one of the 120 steps it calls qfcrt::rand that many times. Step therefore runs one tick at a time, not Step(1.0f / 60, 120). The new test runs a baseline, burns five rand values, and expects the same state. It then reseeds rand to an unrelated value and runs with three draws per step and then one, expecting the same state each time. This pins down both cases: draws before a world is made and draws between its steps.

Edge cases: the header comment must now say that outside draws are harmless. Run is called several times in one fixture, so Release must leave nothing behind that changes the next run's generator. Because every world starts from the same fixed seed, that holds by construction.